The list setup helpers still take style bitmasks like full-row-select, grid lines and checkboxes. These look like leftovers from an older list control, and Qt views ignore them. Callers should set up columns without passing meaningless style flags, so the API stops pretending to control appearance.

SetupEntryColumns and SetupPointColumns take an unsigned style argument. They OR kStyleFullRowSelect, and kStyleGridLines for points, into it and forward the result to IListView::SetColumns. The default SetColumns ignores its styleBits parameter entirely. DevicePage passes kStyleGridLines, and TrackRecordPage passes grid lines plus checkboxes. These bits probably have no effect on the Qt views, where appearance comes from the view itself. I could have the views interpret the bits, but that would only recreate an old list-control model in Qt. Dropping the parameter everywhere is cleaner.

I'll remove the three constants, the styleBits parameter on SetColumns, and the parameters on both Setup helpers, then update both pages. Any IListView subclass that overrides SetColumns needs a look so it still matches the new signature. The checkbox request on records also needs checking, to confirm that any checkable behaviour comes from the model rather than this flag. While I'm in the includes, combo_list.h now lives under gui/models, so those paths change too. The code should build, and column widths should behave as before.